The civil-date helpers now live on the platform side rather than under calendar, and the zone-offset code still includes them from the old calendar location and calls them unqualified. It should use the platform version so the calendar code builds against the new layout.

Today the zone-offset source includes the civil-date header from calendar and calls DaysFromCivil bare from inside namespace corvana. It does this in LocalCivilSeconds, which turns a platform::LocalTime into local seconds, and in ZoneDays::At, which looks a day up in by_day_. With the helpers now in namespace platform under the platform include path, both the include and the calls break. The schedules code that moves alongside brings the names in with using-declarations. Here there are only two calls, so I qualify them as platform::DaysFromCivil directly rather than add using-declarations. That keeps clear where the function comes from.

The behaviour should not change. The arguments stay the same, including local.month_index + 1 and the multiplication by kDayS. Any remaining include of the old calendar header elsewhere probably still needs a look. Existing zone-offset tests should pass unchanged, because they pin down identical day numbers and offsets.